The renderer driver can only model a browser whose frames all live in one renderer process. Under site isolation, a renderer holds only some of a browser's frames. The others are remote: counted by GetFrameCount() but otherwise invisible, and sometimes that includes the main frame. A frame's page can also move into or out of the process on a cross-site navigation. Because none of this can be modelled, the app's frame selection and bindings cannot be tested against it. The driver should be able to build such browsers and move pages between processes. Anything that acts on a page in a remote frame should be refused with an error line.

Today Renderer::Impl::CreateBrowser always takes next_browser_id_++ and adds a local main frame. AddFrame adds only local frames. Every page-facing operation goes through FindFrame: CreateContext, ReleaseContext, DeliverMessage, Eval, KeepValue and DefineFrameRemover. FindFrame accepts any frame the browser knows. MainFrameId reads browser->GetMainFrame(). So there is no way to say "this frame's page is in another process", and no way to have the same browser id appear in two simulated renderers.

CreateBrowser needs an explicit browser id and a main_frame_remote flag. The id matters because other processes hold the same browser. 0 still means "the next one". An id that is already open here must fail with an error line and return 0, not silently replace the entry in browsers_. After taking an explicit id I bump next_browser_id_ to at least id + 1 with std::max, so a later default call doesn't collide. I keep the one-argument CreateBrowser as an overload that passes 0 and false, so existing callers are unchanged. AddFrame gets a trailing remote flag, defaulted in the header, and both it and CreateBrowser pass the flag into browser->AddFrame. Counting remote frames only in GetFrameCount() belongs to the browser and frame classes in another file, and those need a look so that GetMainFrame, GetFrameIdentifiers and GetFrame hide remote frames.

Rather than touch FindFrame, which lookups like GetFrame and RemoveFrame still need, I add FindLocalFrame. It wraps FindFrame and refuses a remote frame with "<caller>: frame N is remote in this renderer process". Every operation that acts on a page switches to it. This gives one error text that tests can match, and it leaves structural operations free to name remote frames. MainFrameId can no longer use GetMainFrame(), which will be null when the main frame is remote. It should read the first entry of browser->Frames() instead, assuming the main frame stays first there.

SwapFrame models a cross-site navigation. I look the frame up with plain FindFrame, since either kind can be swapped. I refuse to make a main frame remote: when the main frame leaves, the browser leaves with it, and DestroyBrowser covers that. The frames below it go the way RemoveFrame removes them. I take browser->Subtree(frame) and release contexts deepest first, walking it in reverse with keep_entered true as the removal path does, including the frame's own context. Then I drop the frame itself from the list and remove the descendants. Finally browser->SwapFrame replaces the frame, under a new identifier, with a remote or local one. Its new id is returned, or 0 on failure. Frame identifiers now carry a settable client id in the upper 32 bits, so a test can tell which process made a frame.

I considered turning the remote flag on and off on the existing frame object. But a real swap hands out a new frame with a new identifier, and old CefFrame references must become invalid. A fresh frame models that honestly.

A test should pin down several things. A browser created with an explicit id and a remote main frame has a null GetMainFrame, while GetFrameCount includes the remote frames. Only local frames show up in the identifiers and names. Frame ids carry the client id. CreateContext and DeliverMessage on remote frames are refused with the log line. Swapping a remote frame in yields a new id with the same name. Swapping a local frame out releases its context, invalidates the kept frame, and keeps the count. Reopening an open id returns 0 with "browser 7 is open already". A frame-selection test can then check that bindings reach local frames only when the main frame is local here.